When the tool on the other end of the line has already exited, a read still waits out its full timeout before reporting that the tool is gone, which stalls callers for no reason. A read in that state should report the tool as gone straight away, while still delivering any bytes the tool sent before it exited.

Right now `Line::read` loops on a `poll` over the master fd, the open-watch fd and `toolExitFd_`, with a timeout from `pollTimeoutMs(until)`. It only calls `checkToolGone()` after `poll` returns and any pending input is read. If the tool has already gone, nothing forces `poll` to wake early. `toolExitFd_` is probably not readable by then, perhaps because the exit was already noticed. So the read sits until `deadline` or `overallDeadline_` before it returns `ToolGone`. The ordering that delivers leftover bytes first is correct; the wait in front of it is the problem.

I'll call `checkToolGone()` before `poll` and, if the tool is gone, poll with a zero timeout. Any bytes still on the master fd are drained through the existing read path, and then the loop returns `ToolGone` without blocking. Skipping the `poll` entirely would lose that final drain, so a zero timeout is the better choice. I keep a second `checkToolGone()` after the read to catch a tool that exits during the poll. That means `checkToolGone` may run twice per pass, so I need to make sure a repeat call is harmless. A test should have the tool write some bytes and exit, then call `read` with a long deadline. The bytes should come back and `ToolGone` should follow well before the deadline.